Reading the link tables ignores how a file is read. Tab titles, the link library and quick links are read whole with no check on size or on what kind of file is there, and so are the files copied by Backup. A folder, a device or a huge file under one of those names is read anyway or fails without a reason. Restore from Backup says nothing when a backup file cannot be read and simply leaves the defaults. I want these reads limited to regular files of a sane size. When a file is refused, the user should be told which file and why. A missing file should stay silent, as it is today.

Today `loadTabTitles` reads through `files::readTextLinesAnyEnd`, while `loadLinkLibrary` and `loadQuickLinks` call `records::readRecordLines(path)`, which only forwards to that same helper. None of them hands the `ReadReport` they receive to the read itself. The report only hears about bad records later, in `eachRecord`, so a file that cannot be read at all just returns false and leaves no trace. `backup` uses `files::readFile` and reports only "<base>.dat cannot be read". `restoreFromBackup` resets the three tables to defaults and then calls the three loaders with no report, so a refused backup file is invisible to the user.

The cause is that these paths take whole files unchecked. Other readers are moving to `files::readBounded` with a `FileKind`, which returns a `ReadResult`. That result accepts only regular files, caps the size by kind, sets `missing` for a file that does not exist, and gives `message()` as "PATH: REASON". I'll route all three loaders through `records::readRecordLines(path, report)`. Inside it I read with `FileKind::List`, pass `read.reason` to `report->refuse` unless the file is simply missing, and split the bytes with `files::splitLinesAnyEnd`. Putting the report inside the record reader, rather than in each loader, keeps one rule for "missing is quiet, refused is told". `loadTabTitles` moves onto the same reader so that it no longer uses a different path. Its lines should come out split the same way as before, though that is worth confirming against the old helper.

In `backup` I read each existing .dat with `readBounded(dat, FileKind::List)` and, on failure, add `read.message()` to the list of failures in place of the bare "cannot be read". Since `readBounded` fills in the path, the user now sees the full path and the system's reason or the refusal. The write to .bak uses `*read.bytes`. Files that do not exist are still skipped by the `files::exists` check before the read.

In `restoreFromBackup` I build one `ReadReport` per backup file, constructed with its path, and pass each to its loader. Afterwards I collect every non-empty `refused()` as "path: reason" and show one warning saying that the defaults stand in place of those files. The defaults are already set before the loads, so a refused file leaves the defaults as they are. The function still returns true. A missing .bak adds nothing, because `readRecordLines` skips `refuse` when `missing` is set. Other callers of `readRecordLines` have to be checked now that the signature takes a report.

Tests should cover several cases. A settab/setsys/setshow .bak that is a folder, or larger than the List limit, should produce the warning naming that path, with the defaults still in place. Missing .bak files should restore silently. A refused .dat during backup should put its `message()` in the failure text and still back up the other files. An ordinary file should load exactly as before, including tab titles split across lines with mixed line ends.